Today an API integration's password setting may name any installation secret of the KOVRA_SEGREDO_… form. So a webhook integration could be pointed at a secret that belongs to another service, such as the SEFAZ gateway's, and send it as its Basic authentication password. Each service should receive only its own secrets. The webhook sender should accept only secrets from the webhook family. Otherwise it should return a clear error that names the secret and never its value. Secrets should be looked up the same way across services.

Right now the connection file has its own helper, `senhaDoSegredoIntegracao`. It trims the name and returns empty for an empty name. It checks the name against `^KOVRA_SEGREDO_[A-Z0-9_]+$`, throws an `Erro` if the variable is unset, and otherwise returns the environment value. `RequestJson` calls it and turns any `Erro` into `documentoErroWebhook`. The pattern only knows the common prefix, so nothing ties a secret to the service using it. That is why a webhook setting that names `KOVRA_SEGREDO_SEFAZ_TESTE` would simply be read and used.

I could tighten the regex here to `KOVRA_SEGREDO_WEBHOOK_`. But the rule about which secret belongs to which service should live in one place, and other integrations probably need the same check. So I'm moving the lookup into a shared `foundation/Segredos.h` with `lerSegredoIntegracao(ServicoIntegracao::Webhook, nome)`. `RequestJson` keeps its try/catch, so a refusal still comes back as a webhook error document and nothing is sent. I'm deleting the local helper, its header declaration and the QRegularExpression include. I'm also updating the header comment to say the password names a KOVRA_SEGREDO_WEBHOOK_… secret.

The existing test for an unset secret needs its expected text changed. It becomes "O segredo KOVRA_SEGREDO_WEBHOOK_TESTE do serviço de webhooks não está definido no ambiente da instalação." A new case sets a SEFAZ secret and plants its name in integracao_api.senha with the `integracao_api_senha_verificar` trigger disabled. That trigger probably still allows any KOVRA_SEGREDO_ name, which is worth a look. The case expects the "não é o nome de um segredo deste serviço" refusal.